When the link to the handheld is slow, a live stream falls further and further behind. The live encoder should lower its video bit rate while the link is slow and return to the requested rate once it recovers. The sender should be able to cut a backlog to get back near live. Both of these must leave a stream that a player decodes cleanly, with no errors at a rate change or at a cut, for each live codec: MPEG-4, H.264 and H.263. The live encoder tests need to prove this.

The current helper that checks encoder output, `Decode`, runs a stream through an FFmpeg parser and decoder and counts frames and dimensions. That is enough for the existing test, where every codec gives a stream a player decodes. It would miss the failure I care about now. A decoder that meets a broken reference or a missing header usually conceals the damage and keeps producing pictures. A stream spliced badly at a rate change or a cut can still reach the expected frame count. The only sign of trouble is what the decoder logs.

So `Decode` has to count error reports as well. I will install an `av_log` callback for the duration of the decode that counts anything at `AV_LOG_ERROR` or more severe. The result goes into a new `errors` field. The counter is an atomic, because the decoder may log from its own threads. It is reset at the start of each decode, and the default callback goes back in afterwards so other tests keep their normal logging. I prefer this to making the decoder fail hard on the first error. Counting lets the decode run to the end, and the frame count stays meaningful next to the error count.

The new scenario needs pictures that actually cost bits. A still picture would hide a rate change entirely, because the encoder has nothing to spend the rate on. I will generate wide stripes and scroll them sideways by a growing offset on every frame, using the virtual picture helpers from the capture platform code. I still need to check their exact signatures. A running frame counter in the fixture keeps the motion continuous across calls, and it is reset for each codec case.

For each codec the test does the following:
- Open the encoder at 320×240 and encode three seconds at the requested rate.
- Set the link rate to a quarter of that and encode three more seconds. The video context's `bit_rate` should then equal the quarter, which proves the encoder was really reopened rather than the request being ignored.
- Take one chunk, as the sender would, and cut the backlog, expecting something to be dropped. I hold `gBufferMutex` around both calls, because the cut probably expects the caller to hold it. Whether `TakeChunk` locks internally still needs a look, since the later drain calls it without the lock.
- Restore the full rate and encode two more seconds.

The handheld's view of the stream is the chunk already taken, then every chunk still available, then whatever remains between the ring's read and write offsets. Each chunk's video bytes start four bytes in and run for `kVideoChunk`. I close the encoder before decoding.

The assertions are zero decoder errors and more than twice the frame rate minus five frames. After a cut the stream must resume on a key frame. That depends on the encoder forcing an I-picture while the ring awaits one. A reopened encoder must also keep the global-header flag and H.264's no-look-ahead setup, or the splice would produce exactly the errors the test counts. I avoid an exact frame count because the amount the cut removes and the pictures still held in the encoder both vary. The final two seconds after the cut must decode, though, and that sets the lower bound. I run the cases in the order MPEG-4, H.264, H.263, each with a traced selector, so a failure names its codec.